The demo play tests compare three golden frames against the real demo root: level 1's menu, the menu after the mouse moves onto "New Game", and level 2's first frame after the click. Nothing checks that level 2's lift actually animates on screen. The lift's device now comes from the level's map file when the level loads, so it can be watched end to end. I want a play test that looks at the lift from across the stone room twice, with the deck down and then with the deck up. Both frames should be checked against new goldens, and the test should confirm the lift really reached the expected loop step.

Today the play tests drive the demo root through the headless platform. A per-pass watcher steers the game, and the captured frames are compared with goldens after the run. Once level 2 is reached, the only thing checked there is its first frame, plus the health bar in another test. The lift is loaded as a device by the animation dispatcher at level load, and the collision pass's animation tick steps its loop. Nothing confirms that those steps change what is drawn. I want a pixel-level check of that: a frame with the deck at the bottom and another after a known number of loop steps with it at the top.

I'll follow the existing watcher pattern. It keeps its state in a small global struct that is reset at the start of the test, and a step counter moves through phases. In the first phase, once level 1's menu is open and a few frames have rendered, I close the menu and call `GameEngine.Load_Level_By_Number(2, GEM::LoadNew)` directly. I don't script the click here, because the click path is already covered by the existing test. After that, every pass returns early until level 2 is current, `theHero` exists, the dispatcher's "lift" device has a current action, and there is at least one captured frame. Then the pass counting starts. Looking the device up by name through `AnimDispatch.FindDevice` relies on the device being named "lift" in the map's DEVICE record. The other tests that use level 2's devices assume that name too.

Framing the view needs care. The lift may already be mid-loop, and the player starts somewhere that may not face it. A few passes in, I place the hero at (-2, 2, 4) with a one-eighth turn about the vertical axis, using the quaternion for 45 degrees. I then rewind the rise action, apply frame 0 and stop it. That pins the deck at the bottom no matter how many ticks ran first.

After two more passes, the most recent captured frame should show the new pose, and that is the "down" golden. I then set the lift's "rise" state to LOOP and count twelve passes. On the twelfth, I take the last frame as "up", record `rise->currentFrame` and quit through `theTitle`.

One edge case: the frame I grab on a pass is the one the previous render drew. My assumption that it matches the twelfth step is exactly what the `currentFrame == 12` expectation checks, so if the tick and render ordering shifts, the failure will point at the step count rather than a vague pixel mismatch. The run is given a generous frame budget. The test asserts the watcher finished before comparing anything, so a stalled load reads as "not watched to its top" and not as a golden diff. It also skips when no demo root exists, like its neighbours.

Other changes: the file needs the dispatcher and anim action/device headers. The header comment should mention the two new lift goldens. The goldens "level2-lift-down" and "level2-lift-up" have to be produced and added under golden/. The comparisons run between `VxFwBegin` and `VxFwEnd`, as the other golden checks do.